Screen reader users get nothing meaningful from the Help page. The parameter explanation table and the emblem picture have no spoken names, so they are announced as an unnamed table and an unnamed image. Both should be announced with clear, descriptive names so the page can be used without sight.

In HelpPage's constructor, the table list_ (object name "list1063") and the QLabel picture (object name "picture140") each get an object name, a geometry and their content. Neither gets an accessible name. Object names are internal identifiers and are not useful to speak. A pixmap-only QLabel has no text for assistive technology to read. I will give each one a setAccessibleName that states its purpose: "Parameter explanations" for the table and "ZEPRA emblem" for the picture. I will leave the object names alone, because other code probably looks the widgets up by them.

The same accessibility pass also touches the main window. There, the USB lamp gets a name that changes with the link state, plus a description that reports the link line. The page Tab order is also set there. On this page the names never change, so setting them once at construction is enough. A test should build HelpPage, find both widgets by object name, and check the two exact accessible names.